Title cards in the big grids are too expensive to create: every card builds separate items for the IMDb rating, the dubbed and subtitle badges, and loaders for the hover details and the remove button. Each scroll frame makes and drops many of these cards, so the cost shows up directly. The rating and badges should be drawn into the card's poster art, and the extra parts should exist only while a screen actually wants them. A poster that fails to arrive should leave the dark placeholder: missing, not an image, or past the size limit. Finally, a watch list must be able to hide a card's remove button from inside that same button's click handler.

Today a card has a "poster" item, an "imdbRate" text, and a "badges" image whose source ends in "/badges/0" or "/badges/1". The hover layer and the remove button sit behind loaders, and the tests can only check whether their "item" is set. Each of these is one more object per delegate, and a grid scrolled quickly creates and destroys almost every card on every frame. So the saving comes from making fewer objects, not from tuning bindings. The rating and badges change only with the post and the size, so they can be painted once into the placeholder art.

Instead of the old "poster/..." and "badges/..." ids, CardArtProvider will serve a "placeholder" id of the form placeholder/WxH/colour/dubbedFlag/rate. A PosterFinish value describes it: size, page colour, dubbed, and rate text. CardArtProvider::placeholderUrl builds the URL, so the card test compares the placeholder's source against it rather than poking at separate rate and badge items. The real picture becomes a "thumbnail" item loaded through a poster provider that fetches it over the network and finishes it. The placeholder stays visible under it until it is ready. I could keep the loaders and just make them inactive. But a Loader is still an object per card, so the card base will create PostHoverDetails.qml and PostRemoveButton.qml itself, and only when they are needed. The tests then check whether the child exists at all.

The awkward edge case is removal. A watch list makes `removable` depend on the removes list, so the button's own click turns it off. Deleting the button immediately would destroy the object whose handler is still running. It has to be hidden and deleted later. The test scene will bind `removable: removes.indexOf(post.id) < 0`, and after the click it will wait with QTRY_VERIFY until the button is gone. Hover has the same concern: the layer should be dropped outright if it never started fading in. Since the earlier clicks leave the pointer over a card, the hover check first moves the mouse to the window corner and waits for the summary to disappear.

For network posters I want a small local TCP server inside the test, not a real host. It serves a PNG for ok.png, a 404 for missing.png, plain text for junk.png, and for huge.png a Content-Length far beyond any poster. Only ok.png should reach status Ready (1); the others should end in Error (3) with the placeholder still visible. For the good case I will also grab the window and check two pixels. One is mid-grey under the lightest part of the shade, the other is the page colour in the rounded corner, so "finished" means shaded and cornered, not merely loaded.

The poster art itself needs a pixel-level test. I will render the bare placeholder and one with the rating and/or dubbed flag, then compare regions. The rating appears near the top left. The subtitle badge sits at the right edge, and a dubbed post pushes it one slot left. Nothing below the top band should change. I will count differing pixels over a small threshold so antialiasing does not trip the test.

The id parser tests move to the new form. That includes rejecting a non-numeric dubbed flag and an id missing its trailing parts. The corners test now finds the card by object name and the frame inside it. Its data column is renamed to cardQml so it no longer clashes with that local. The scrolling benchmark also gains a "make" scenario that measures UI-thread CPU time per delegate, to confirm the cost actually drops.